The record list page repeats the same logic in two places to run a search that was postponed, once when long work finishes and once when the page becomes visible again. Both paths should run the pending search exactly once, share one place that defines that behavior, and not drift apart later.

Right now there are two copies of the same "if searchPending_, clear it and call Refresh_Vault" block. One is in the LongWork::finished handler, where it also requires nav_.isShowing(Page::Main). The other is at the end of pageChanged, after the early return. Both clear the flag before refreshing, so a refresh that queues another search does not get wiped. I want to put that check-clear-refresh sequence in a private helper, runPendingSearch, and declare it in the header with a short comment.

The finished handler keeps its Main-page condition and only hands off to the helper. Otherwise a search deferred during long work would run while another page is showing. The pageChanged path calls the helper at the same point as before. The behavior should stay the same, so a test should check two things. A search deferred during long work runs once when long work ends on Main, and not when another page is showing. A search deferred while off the page runs once on return to it.